When Plexafold restarts after a crash, the recovery question names the project and when the unsaved work was kept. It says nothing about the file on disk. If that file was saved later, perhaps by another editor, the user cannot tell whether recovering would bring back older work than what is already saved. The question should also say when the file on disk was last saved. When that file is newer than the kept work, it should say so in plain words, so the user can choose knowing the risk before recovering.

Right now askAboutRecovery builds its message inline. It gives the project path, or a phrase for a brochure that was never saved, and the kept time in the locale's long format, then asks "Do you want to recover it now?". The entry now carries more than that. takeOrphans fills m_OriginalModified from the original file's lastModified when that path is a real file. The sidecar stores the time the editor knew, and the entry has an originalChangedSince() check. None of this reaches the user, so the dialog can't warn about a newer file on disk.

I'll move the text-building into its own function, recoveryText, and declare it in the header, so a test can check the wording without opening a QMessageBox. It appends a "File on disk last saved" line only when m_OriginalModified is valid. That covers never-saved brochures and originals that have since been deleted. When originalChangedSince() is true, it adds a paragraph saying the file on disk is newer and that saving the recovered work asks before it replaces the file. The question comes last in every case. The dialog itself keeps its buttons and just takes this text. I'll use a single QLocale for both timestamps so they are formatted alike.

The "asks before replacing" promise depends on recoverDocument claiming the project and passing originalChangedSince() to the guard's adoptRecovered. That is being changed alongside this, and I still need to check that it holds end to end. Tests should pin down a few things: no disk-time line for an empty original path or an invalid modified time, the disk-time line without the warning when the file isn't newer, and the warning plus the closing question when it is. They should compare against the same QLocale formatting rather than fixed strings.